The end-to-end test that checks the helper leaves no copy of the channel secret, or the line it arrived in, in its memory is not reliable. Whether a leftover copy is found depends on what the helper happens to allocate after freeing it, so a real leak can pass unnoticed. The test should catch every unwiped copy every time, including copies made while the reader grows its buffer. It should also fail clearly if that condition cannot be arranged.

Today the test starts the helper with a short secret, runs it through hideWindow and a settings message, does a round trip, and then scans the process memory by pid. A copy that the helper frees without wiping is only found if nothing has been allocated over it since. The result therefore depends on the helper's later allocations rather than on whether it wipes. A short secret also fits the reader's first buffer, so the path where the line outgrows that buffer and is copied into a larger one is never exercised. A sanitizer build holds freed blocks aside by itself, but a normal build does not.

I'll repeat the secret twelve times so its line overflows the first buffer. When the build provides OSTREL_KEEPFREED_LIBRARY, I'll set LD_PRELOAD to it in the helper process environment, copied from the system environment, so freed blocks are never reused and any unwiped copy is still whole when the scan runs. Preloading is simpler than changing the helper's allocator and leaves the helper's code untouched. A failed preload would quietly bring back the flaky result, so after startup I'll read /proc/<pid>/maps and require the library path to appear, with a clear failure message. The build needs to define that macro and build the library, which still needs a look. The origin check that follows still confirms the scan finds text that really is there.